The centered fading message shown to the player during play-test flow is built inline in this scene code. Other screens need the same kind of short, centered notice that fades out, and copying the label, font, positioning and fade sequence each time invites drift. The notice should come from one shared place, and it should look and behave the same as it does today.

Right now `tellPlayer` does all the work itself. It returns early on a null scene. It creates a TTF label with "fonts/riffic.ttf" at 28 points and centers it using the director's visible origin and visible size. It adds the label at `PlayTestSceneNode::kPanelZOrder + 1`. Then it runs a sequence that waits 2 seconds, fades out over 0.5 seconds and removes the node. None of that is specific to play-testing except the z-order. So I'm moving the body into a reusable helper in app/widgets that takes the scene, the text and a z-order. `tellPlayer` keeps its signature and just forwards to it, passing its panel z-order. Keeping the z-order as a parameter, instead of hard-coding it in the widget, stops the widget from depending on `PlayTestSceneNode`.

The helper has to keep the null-scene guard, the font, the size, the centering and the timings exactly as they are, so current callers see no change. I need to add the widget's header and source to the build. A test should check that calling it with a null scene does nothing. It should also check that with a real scene, a label with the given text is added at the requested z-order, centered on the visible area, and removed once its action finishes.